The order selection dialog opens at a fixed width, so long order entries (including the amount at the end) get cut off in the list. The dialog should open wide enough to show the longest entry in full, without growing beyond the screen.

Today SelectOrder fills lstOrder_ with one item per order, storing the OID in Qt::UserRole and selecting it, then calls exec() at whatever size the dialog already has. Nothing looks at the text width, so a long line gets truncated and the amount, which probably sits at the end of the text, is the first thing lost. Any fixed default width will eventually be too narrow, so I size the dialog to its content after the list is filled. I ask the list for sizeHintForColumn(0). To that I add both frame borders, the width of the vertical scrollbar (it can appear once there are many rows), the layout's left and right contents margins, and a small slack.

I only ever widen: if the dialog is already wider than needed, its width is left as it is. The height also stays the same. The new width is capped at the available geometry of the dialog's screen, minus a margin. If there is no screen, the cap falls back to the wanted width itself. layout() can be null, so I use empty margins in that case. The QScreen and QScrollBar includes have to be added. A test should check that a long entry widens the dialog, that a short list leaves the width alone, and that a very long entry stops at the screen width.